The test photo builder keeps its own copy of the TIFF entry type codes and its own type-size table, separate from the reader's. The two can drift apart, and then tests build files the reader interprets differently without anyone noticing. The test helpers should use the reader's own type definitions and sizes, so there is one source of truth.

Today the testing header declares its own TiffType enum, with values including RationalType = 5, and the builder keeps a local typeSize switch. That switch has an odd extra case 13 mapped to 4 bytes, and it is unclear whether the reader agrees on it. I want the builder to bring exif::TiffType in with a using-enum and to call exif::typeSize. Then the inline-versus-offset decision in TiffBuilder::block follows exactly the rule the reader uses. The catch is a name clash. Once the reader's enum is pulled into optara::testing, its Rational enumerator collides with the testing alias Rational for the numerator/denominator pair. The reader's enumerator probably is named Rational, since the builder will write Rational as the entry type. So I rename the pair alias to Fraction rather than keep an awkward RationalType spelling.

That rename ripples into PhotoFields, TiffBuilder::rationals, and every test that spells testing::Rational{...}. In this file, that means the designated initializers in ReadsBothDirectoriesInEitherByteOrder and the "count times size wraps 32 bits" case, which now names testing::Rational as an enumerator. That case still needs to show that a Rational count of 0x20000000 with an offset of 8 leaves only that one entry's value out.